Applying a compiled conversion list slows down badly on rows that can create many entries. Each time a row's replacement is inserted, every entry that row can create is scanned and filtered by the characters on either side of the insertion. Usually only a few entries fit those neighbours. The grouping step also does a buffered stable sort even though groups are usually two or three occurrences long. The output must stay exactly the same. Checking for newly formed matches should cost roughly the number of entries that actually fit, and sorting small groups should not allocate.

Today `CompiledList` keeps, for each row i, a range of created entries in `m_create` with a parallel `m_createKey`. The range is split at `m_createInside[i]` into two parts, the first running from `m_createFrom[i]` and the second ending at `m_createFrom[i + 1]`. Three places in `Applier` walk the whole range for every insertion point: the keyed branch of the direct check, `MayFormAny` and `MarkCreated`. Each one calls `KeyFits`, which accepts an entry when its key is `kKeyInside` or equals the `after` or `before` key taken from the characters next to the insertion. The work per insertion therefore grows with the size of the row's range, not with the number of entries that can match. That hurts on long inputs with many insertions.

My plan is to sort each of the two parts of every row by key once, in the constructor, and then look entries up instead of filtering them. Keys and entries must move together, so I gather them into a vector of (key, Created) pairs, sort it, and write both arrays back. I use a stable sort so that entries with the same key keep their relative order. The checks then visit entries in much the same order as before. I keep the two parts separate and do not merge them, because other code relies on the `m_createInside` split.

A single helper does the lookup for all three callers. For each part, inside entries (key 0, so they sort first) are walked linearly. After them I run `lower_bound` for `after` and again for `before`, skipping `kKeyNone`. The callback gets the index into `created` and can stop early by returning true. `MarkCreated` always returns false so that it marks every fitting row. The direct check's body already had two `continue`s and four `return true` exits. It becomes a lambda that returns the result of the boundary case or of the final `Same` test, and the unkeyed path still loops over every entry.

There are some edge cases. When `after == before`, the matching entries are visited twice. That is harmless, because the direct check and `MayFormAny` only report a boolean and `MarkCreated` checks `m_rowSet.Has` first, though it costs a little. I clamp the split with `min(..., n)` in case a span is shorter than the row's full range. I still need to confirm that `DirectCreatedBy` and the other span sources begin at `m_createFrom[row]`, since otherwise the split offset would be wrong. Skipping `kKeyNone` is only correct if no stored entry has that key. `KeyFits` would have matched such an entry against a missing neighbour, so I should check how keys are assigned. The lookup also assumes `kKeyInside` is the smallest key value, as the comment says it is 0.

Separately, both sorts in the grouping step become a small insertion sort, with a fallback to `std::stable_sort` above 16 elements. The sort by `row` was already stable. The sort by `pos` used `std::sort`, so it now becomes stable too. That only changes the order of ties, and those should already have been resolved by the overlap pruning between the two sorts.

Tests should compare conversion output before and after on inputs where rows create many entries with mixed keys. They should cover the case where neighbour keys are equal and the case where one neighbour is missing at the text's start or end. They should include entries at a part boundary, and groups both smaller and larger than 16 occurrences, including equal rows, so that stable order is kept.